Filling a ledger's filter boxes (centres, suppliers or customers, accounts) always reads the whole table again, even when the list on screen already holds every row. The boxes should take their names from those rows when that is so, and give exactly what the table read gives, so opening filters costs less.

Today nomesusados(table, columns) is the only way to get the distinct names. It reads the table in one pass and returns them in the order of SELECT DISTINCT ... ORDER BY, with case-equal names counted once and nulls left out. A loaded list is a RowStore plus an order, and the list sorts its rows differently from the table. So I am adding an overload that takes the store, the order and the columns. Each row's "código" gives its place in the table, and I keep the smallest place per name. That way, among names that collate equal, the one DISTINCT would keep still wins, whatever order the list shows. The caller also has to know the list really is the whole table. For that I add listatudo, which says whether the filters select every status, and contar, which counts the table's rows.

The test should pin down a few things. Rows whose dates make the list reverse the table order must still give the same result as the table read. Long texts, nulls and case variants should be covered. Passing only a subset of rows should count only the rows named.